In ANSI input mode the glue byte 0x1F does not come back where the writer put it. The tokeniser always hands glue to the following word, so a 0x1F written right after a word ("a\x1F b") is moved across the blank and ends up in front of the next word. And when more glue arrives than a word's glue field holds, in an empty queue, the overflow turns one byte into a delimiter and the bytes pending before it are silently lost. Text that goes through the programs should come back byte for byte, with every glue byte kept beside the word it touched.

Right now the tokeniser gathers glue bytes in pending_glue and, when the next word is made, moves them into that word's glue_pre. Position is thrown away: glue ending a word and glue starting the next one both land in the next word's glue_pre, and the writer puts them out before that word. The existing test even states this as intended ("travels with the next word") and expects b's glue_pre to be "\x1F" for "a\x1F b". In the overflow case, a byte that cannot be held becomes a delimiter, and the three glue bytes pending before it are dropped with nothing to attach them to.

The tokeniser is the only place that still knows whether a 0x1F touched the end of a word or sat after a blank, so it has to decide there. Glue that follows a word directly goes into that word's glue_post, and glue after a blank waits in glue_pre for the next record. A writer that tries to reorder everything afterwards cannot recover that adjacency. In the overflow case, the delimiter takes the pending bytes as its own glue_pre, and glue after it goes into its glue_post, so the word that follows gets none. On the output side, glue_pre has to be written after the blank that separates a record from the text before it and right before the record's own text. For a record that writes no text of its own, it is flushed at the end. Any step that splits or extends a word must move glue_post onto the piece that now ends the word: the FindWord split and the second word made for a contraction both need this.

The unit test should pin down the exact glue fields: a gets "\x1F" as glue_post, b gets empty glue_pre and glue_post, and c gets "\x1F" as glue_pre. In the overflow case, the delimiter gets three glue bytes as glue_pre and one as glue_post, and the word after it gets empty glue_pre. An end-to-end round trip of ANSI text through both programs should check that the output bytes equal the input.